The type-family lookup takes only an owned std::string, so a caller holding a view of a word in a script line must copy it first. Each call also builds a key string and copies every family text. It should accept a view, with exactly the same results.

Today FindTypeFamily builds "/" + TypeName + "/" and, for each of the four TypeFamilyTexts, wraps the text in a new std::string to search for it. The last family that matches wins, and -1 means none. Other parts of the code are moving to word and field views, so a std::string parameter would force a copy at those call sites. I am changing the declaration to std::string_view and adding <string_view> to this header. In the definition I will search each text as a view. I will accept an occurrence only when a '/' stands just before it and just after it, and keep looking past occurrences that are not bounded that way.

Starting each search at index 1 keeps text[at - 1] in range, and the end < size check guards text[end]. The inner break must leave the outer loop running, so the last family still wins. A test should cover a name at the start and at the end of a text, a name that only occurs inside a longer name, case sensitivity, an empty name (probably -1), and "RECORD" giving 3.